On a short terminal, the app frame spends five lines on its header, so the body has even less space than it needs and dialogs overflow. The help box, the footer and other dialogs are also cut badly. Short screens should get a closer-set header, and content that cannot fit should be cut cleanly. The tests need to say what these screens look like.

Today the body height is the terminal height minus a fixed five-line header and two footer lines, with a floor of three. On an 80×8 terminal the frame comes to 5 + 3 + 2 lines, more than the screen has. The test even says so. I am making screens under a threshold height use a three-line header without its blank lines. The body keeps its three-line minimum. I chose this over shrinking the body further because three lines is already the floor. For the 8-line case the test should now expect 3 + 3 + 2.

The help box on that small screen now has some hints below its fold. Checking its rendered view would miss labels that are not drawn. So the test gathers every hint from the help box's full list of lines, stripped of ANSI, and checks that all labels are there, whatever the footer dropped. This needs a way to get the help box's lines from the app, probably a new accessor. Dialog stacking, row truncation and the browser toast also change in other files, and their tests need matching updates.